The word-cycle, random coin toss and manual coin toss generators each start the same way. They draw a title, check the window size, ask for the mnemonic length, set the word count and wipe the passphrase. Their capture loops also repeat the same poll-sleep-read logic. Because of this, each generator has its own copy of the startup order, and a fix to one copy may not reach the others. I want the three generators to share one startup sequence and one key-polling loop. What the user sees should not change, including how Escape backs out.

Right now StartWordCycleGenerator draws its title block and computes minimumColumns. It calls RequireWindowSize with RowsNeeded evaluated at the larger of the buffer width and that minimum. Then it calls PromptMnemonicLength, which returns -1 on Escape, assigns wordCount and calls Platform::SecureWipe on bip39Passphrase. The random coin toss generator has the same block. The manual one is the same except that it runs ChooseSides between the size check and the length prompt. In their main loops, word cycle and random coin toss each check KeyAvailable, stop the worker if it failed, and redraw when LayoutIsStale. They sleep kKeyPollInterval and repeat, then after a key read they check for a stale layout once more.

I'll move startup into a shared BeginGenerator in a new generator_run header. It takes the title, a pair of minimum columns and a rows function, and an optional step that runs before the length prompt. Passing RowsNeeded as a callable keeps the width-dependent row count inside the helper. The optional step covers the manual generator's side choice without giving the helper any knowledge of coin sides. Key polling becomes PollKeyWhileWorking(worker, interval, onIdle). It returns the key that was pressed, and the stale-layout redraw is passed in as the idle callback. Word cycle passes RedrawAtNewWidth(session, true) and random coin toss passes DrawCaptureScreen. Before this change, both loops also checked for a stale layout right after reading a key. The helper needs to keep that check, probably by running the same callback after the key is read. Otherwise a resize that happens at the same moment as a keypress would go unhandled.

PromptMnemonicLength moves next to MnemonicLengthForKey in the length menu file and returns std::optional instead of using -1 as a sentinel. It is removed from the generation menus file, which no longer needs length_menu.h. The generators drop their includes of secure_bytes, title_block and window_size, the word-cycle and random coin toss ones also drop thread, and they include generator_run.h instead. At the same time, the ClearConsoleLine calls become ClearBufferRow. The boolean false argument is replaced by LeaveCursor::AfterSpaces so each call says what it does at the call site.

Some edge cases need attention. BeginGenerator has to return false without touching wordCount when the user presses Escape at the size check, at the side choice, or at the length prompt. The passphrase wipe must happen only on the success path, as it does now. In the manual generator the session is now constructed before the size check. That looks harmless, because its destructor only wipes bits that are still empty. The random generator no longer uses the console local variable and drops it, while word cycle still uses it to clear the screen.

Tests should confirm the following. Escape at each stage returns false and leaves wordCount unchanged. A valid selection sets wordCount and wipes bip39Passphrase. The pre-prompt step runs after the size check and before the length menu. PollKeyWhileWorking calls the idle callback while no key is available, stops a failed worker, and returns the key code it reads.